The test that keeps a Japanese panel Japanese for the whole run builds its ToolPanel from a long positional list with a repeated hint and a run of trailing nullptrs. This is fragile and unclear. The panel's fields should be set by name, so the test keeps working when the struct layout changes.

Today JapanesePanelStaysJapaneseForTheRun fills ToolPanel by position: ctl, def, hintsEnglish twice, hintsJapanese, twoLanguageLabels, then four nullptrs. Nothing says which hint slot is English and which is Japanese, so a shift in the struct would compile quietly and test the wrong thing. The tool's stPanel and its ToolFrame are moving to designated initializers, with separate English and Japanese hint tables. The ToolPanel layout is probably changing too, which would break this positional list.

I'll name each member: .ctl, .def, .hint_english, .hint_japanese, .labels_japanese, .get and .set, with get and set left as nullptr. Any member I don't name starts as zero. The order has to follow the declaration, or designated initialization won't compile in C++. I'm not padding the list to match a count; that is the fragility I'm removing. The test's steps should still check that each language gets the right hints and the Japanese labels.